The main window stacks its visible panes (connections, packets, protocol statistics, IP statistics) one above the other, and each pane gets a fixed share of the height. The user cannot make one pane taller and another shorter. Anyone who wants more connections and fewer statistics rows is stuck with the default split.

I want a draggable bar on each boundary between visible panes. Dragging it resizes the two neighbouring panes. No pane may shrink below the minimum height. File > Save Layout should remember the heights so the next start restores them. Hiding or showing a pane should bring its bar along.

Today StackPanes collects which panes are visible and reads the status bar height. It asks the layout helper ::StackPanes for a rectangle per pane, hides every visible pane, and then sets each one's position with SWP_SHOWWINDOW. The helper only knows the client rect, the status height and the visibility. So the split is fixed and nothing records a user preference. To let the user set heights, I need a stored set of per-pane shares (PaneShares) that the layout helper honours, plus a child control on each boundary that reports drags back to the frame.

I am splitting StackPanes into two parts. StackPanes keeps the hide-then-place behaviour for layout changes. A new PlacePanes does only the placing. The reason is focus. During a drag the panes are re-laid out on every move, and hiding and reshowing them would take the focus out of the pane the user is working in. So OnSplitterMoved calls PlacePanes directly and only moves windows. PlacePanes walks kScreenOrder and counts the panes it places. For every pane after the first, it puts a Splitter over the top edge of that pane, centred on the boundary with kSplitterHalf above and below and spanning the pane's width. The Splitter is created the first time it is needed, with its id from kSplitterIds. Any splitter past the number of boundaries in use is hidden, so hiding a pane also hides its bar. When nothing is placed the loop starts at zero and hides them all.

OnSplitterMoved gets the boundary index. It rebuilds the visibility and reads each visible pane's current rect in the parent, and it works out which pane sits below that boundary. If there are fewer than index + 2 visible panes, the message is stale and it returns. The new boundary position is the splitter's drag top plus kSplitterHalf. A pure function, DragBoundary, turns that into new shares. The minimum height clamp and the rule that the last pane is shortened by the status bar stay in the layout code, where they can be unit-tested without windows. I would rather not compute pixel heights inside the frame.

Persistence has a few pieces. FrameInit reads the shares from the profile under kLayoutSizesValue before the panes are made. An empty or malformed value must parse as "no shares" so that the default split applies. SharesOfText should be strict: wrong count, negatives, out-of-range values, empty fields and trailing junk are all rejected. OnFileSaveLayout writes the sizes only when HasShares is true, so an undragged layout keeps no stale value. MapCommands has to route each splitter id's Splitter::kMoved notification to OnSplitterMoved. The header needs the splitter array, m_shares and the accessor the tests use. The Qt renderer has to build a view for a Splitter.

The tests should pin down several things with connections above protocol statistics. Exactly one bar exists, it sits centred on the half-height boundary, and no second bar exists. Dragging upward past the limit leaves the top pane at kMinPaneHeight. A drag to 150 gives the panes and the bar the expected rects. Saving writes "150,0,<rest>,0". A restart restores the 150 height. Showing IP statistics creates a visible second bar and keeps the last pane ending at the status bar. Hiding it again hides that bar. A parse test should reject each malformed string and should round-trip a valid one.